The search stalls on memory each time it probes the transposition table for a new child position, because the bucket is usually not in cache yet. We want the child's table lookups to start loading early. The probe path for a single thread should also stop paying for a 64-bit division it does not need.

Today the main hash is touched only in probe_main_hash and store_main_hash. Both go through find_bucket, which picks the thread record with key % count and the index with key / count, even when count is 1. On a large table the bucket is usually a cache miss, so the probe at the child waits on memory. I want a call that leaves the table unchanged and only issues __builtin_prefetch on the bucket's line. I declare it here next to the probe so callers see it. The pawn hash gets a matching one. The call site is adjust_child_depth: the key is already set there, and some work is left before the probe.

find_bucket gets a count <= 1 branch that uses record 0 and masks the key directly. That gives the same index as before, since key / 1 is the key. The prefetch must do nothing when the record has no table. It rounds the index down to the start of the HASH_BUCKET_SIZE group. A test should check that the bucket index for one thread is unchanged, and that a probe after a prefetch gives the same result as one without it.